When the window's program is killed while it is standing by, waiting for the background engine to finish its run and hand over, scheduled tasks should not be lost or run twice. The background engine should simply carry on. Today nothing guards against this, so a due task can go missing or be interrupted.

The handover works like this: when the window process (Side window(false)) starts while the background engine is mid-run, the window stands by and the background ends its run so the window can take over. If the window dies in that gap, the background may already be winding down. Then the task due next ("resumed" at 9) could fall between the two, missed or never run. The long task ("long" at 2) must also not be marked interrupted just because a handover was pending. Whatever the engine does on handover probably needs a look, so that it notices the waiting side has vanished and keeps ownership instead of stopping.

The test should pin down exactly this scenario. It waits until "long" has been marked once, starts the window, lets it stand by for a moment, then kills it with SIGKILL and waits until 12. It then checks five things: "long" ran once and was not interrupted, and "resumed" ran once, in the background, with no misses.